Adding items from the add-link dialog loses or mangles data and is too strict.

Titles are stored with HTML entities such as `&amp;` left in. A title containing a comma is cut at the comma, and its sales and price are lost. Because of this, a list saved with "选中项另存为..." and pasted back does not restore its titles, sales and prices.

In a pasted list, one bad line makes the dialog refuse every line. The descriptive lines of a share text count as errors.

Clicking the search address when no browser is available gives no way to copy it.

The "clear cache" option should make each search start without the previous search's cookies.

All of this matters for everyday pasting and re-importing of exported lists.

Today a crawled title goes into TB_URL exactly as it appears in the page, so "连衣裙 夏季新款 &amp; 包邮" keeps its entity. A title such as "碎花连衣裙,长款" is stored only as "碎花连衣裙". Since the exported list line is "url,title,sales,price", a comma in the title breaks that line as well. I want titles decoded once, at crawl time, and stored decoded.

A manual or exported line should then be read as four parts. The url is the first field. Sales and price are the last two numeric fields. Everything in between is the title, commas included, so "裙,2024,新款,0,0" keeps "裙,2024,新款" as its title. A bare url keeps an empty title. The test that pins this down is a full round trip. I add lines through addLinksToSource with awkward titles: commas, `&`, quotes, a number inside the title, and a bare link. I export them with exportItemRows to a GB18030 file, delete the rows, and paste the decoded file into the url box. The rows must then come back identical.

The manual-link check currently refuses the whole list when any line is wrong. It also lists "hello" as line 4, next to a genuinely malformed taobao link. Instead I distinguish three kinds of line:

- Lines that carry no address at all, such as "hello" or the explanation line of a share text. These are simply left out, and they are counted in the final message as "另有 N 行没有链接…,已忽略."
- Lines that are malformed.
- Lines whose short link did not resolve.

If some lines are good, the dialog asks a question naming the count of bad lines and the count of the rest. The bad lines are grouped under a "格式不正确" or "短链接无法解析" heading, and each short-link line has its reason on the next line. No adds nothing; Yes adds the good lines. Only when no line is usable does the old refusal message, with its format description, still appear.

A simpler rule, silently skipping everything bad, would hide typos in item ids. That is why the question is asked rather than skipping quietly. The heading for short links also means the network reason is no longer wedged into the same line as a format error. The test has to check that no "格式不正确" text appears in that case.

When the search-address label is clicked and no browser opens, the message should match the one the list page's open-page action shows. It should also offer the address as copy text. The copy text is the tolerant-mode form of the request URL, so the characters in the keyword part come out normalised.

For "clear cache", the crawler's network session probably keeps its cookie jar between searches. To pin that down, the test fixture server sets a cookie on the first search page. With the box unchecked, the second search should send "sid=abc" back. With it checked, every search should start with an empty Cookie header, the first one and every one after it. The completion question has to be answered No each time so the dialog stays open between searches.